Every literal an import meets is checked against the entries it has already offered, and that check is slow: it builds a fresh combined key string each time. Once the record reaches a fixed size it is wiped completely, so entries already offered get offered again. The check should be cheap and should keep the same answers.

Today `SourceImport::firstOffer` builds a new `std::string` for every call: the type, a '\0' separator, then the text. It inserts that key into an `unordered_set` and returns whether the insert was new. When the set holds `kMostOffered` (1 << 16) entries or more, the whole set is cleared first. So every lookup builds a key string, and a large file starts re-offering literals it has already sent to the target. The same set type is also the run-wide record in `HeldLanguageFile::offered`, which `offered_` can point at instead of `ownOffered_`.

Since both holders need the same behaviour, I'm moving the record and its first-offer test into a shared `OfferedEntries` type used by both. `SourceImport` then just forwards to it, and the size cap constant and the `<unordered_set>` include go away. The header comment about being emptied when large also has to go. The new type must still tell ("ab","c") apart from ("a","bc"), which the separator guaranteed before.

A test should check that a repeated (type, text) pair is reported new only once. It should check that pairs split differently stay distinct. It should check that a held file's record carries across imports, and that many distinct entries behave correctly. How the new type bounds its memory, if it does, still needs a look.